The polar alignment window offers Bigourdan's drift method but has no King's method. There is no way to follow a star near the pole for a long time and be told where the mount's polar axis must bring it, and in which direction to turn the axis. Users want that method on its own tab. They also need to pause the measurement while they correct the mount, then resume.

Today GuidedOperations knows the Bigourdan, pixel size, orientation, periodic error and drift operations. Each has an armed state and a running state, and the running state is dispatched to its own step function. King's method fits the same pattern. It needs the armed and running constants 3 and 4, which were left free between Bigourdan's 2 and pixel size's 5. It also needs a StartKing entry point and a KingStep that Step calls while running. KingStep computes the target from the measured drift (dx_, dy_) and the elapsed time. That target is where the star must be brought, in frame pixels, together with the offsets along the mount's axes. I keep both in members so ShowKingCorrection can redraw the words and amounts on every step. While paused it keeps the last result instead of recomputing it from a drift the user is disturbing.

The pause is a toggle whose caption alternates between "Reactiver" and the pause text. LeaveKingPause clears it in two places: when a run starts, and in EndRunning, which also disables the button. The button is enabled only when the armed run executes, which lives in the other file. I expose KingPaused, KingTarget and KingOffsets so tests can check them. Tests should cover Delta UMi with the pole off in altitude and in azimuth, for stars above and below the pole, and check the target distance and the east/west and north/south words.